When I rename a connection or group in the tree, the sorted view sometimes leaves the renamed row in its old position instead of sorting it under its new name. A renamed item should move straight to its correct alphabetical place, so the tree stays ordered without a manual refresh.

Right now TAbStandardItemModel::setData calls QStandardItemModel::setData first. Only after that does it write the new name into the record: connection->Caption under recordLock, or group->caption. The item's change makes the sort proxy place the row again, and the proxy's comparison reads the record, not the item text. So the row is sorted while the record still holds the old caption, and it stays in the old position. The fix is to update the record first, while still holding recordLock for the connection, and to release that lock before calling the base setData. The base call can re-enter the proxy's comparison, which probably locks records again. I keep the early return for non-normal groups. I also emit itemRenamed once, after the base call, whenever there is a connection or a group, rather than in each branch.

I want a comment at the reordering, because putting the base call first again would look harmless and would bring the bug back. A test should rename a connection and a group through the proxy to names that sort elsewhere. It should check that each row ends up in its new sorted position, and that itemRenamed fires exactly once per rename.